When the packer cannot open a message file, it prints "Can't open", writes the system error to stderr, and goes on with the other messages. It still exits with status 0, so a script or scheduler sees a clean run even though mail was left unpacked. Any such open failure should make the run end with exit status 2, while the other messages are still packed as they are today.

Right now an open failure is only reported. The console shows "Can't open", stderr gets a line like "Net/4.MSG: Permission denied" or "Net/12.MSG: No such file or directory", the scan goes on, and the process exits 0. I want the packing behaviour to stay the same: the read-only message 4 is reported and 3 and 5 are still packed, and for the 0012.MSG case nothing lands in out. Only the exit status changes, to 2 whenever any open failed. I'm keeping this a flag that is set on the error and checked at exit rather than an early abort, because stopping would drop the remaining messages.

The tests in this file need status 2 for both failure cases. The attachment tests also need updating. When an attach-list file is missing, the console text is not empty, and that case should probably also yield 2, since it is the same kind of "file that is not there" failure. Clean cases stay at 0. I should also check other exit paths so they don't end up reporting 0 after a failure.